Loading a large volume file currently blocks the view while it is read and uploaded. The view freezes, and a series of volumes cannot be stepped through. The view should stay responsive during a slow load, show how far the load has got, and let users move to the next or previous volume of a series with Ctrl+Right and Ctrl+Left.

Today the widget connects VolumeTexture::changed straight to reloadVolume. That function reads the whole file and sends it to the program in one go. initializeGL also calls volume->load() no matter whether the program samples a volume at all. A big file therefore stalls the paint loop, and a program without a "volume" uniform still pays for the read. I plan to drop that connection. The texture will be told whether it is sampled, by checking glGetUniformLocation for "volume" in initializeGL and again after rebuildShader. It then uploads in slabs: each paint tick calls advanceVolume, which returns early unless the volume is busy, and sends the volume only once advance reports it whole. Until then the last good volume keeps being drawn.

A ProgressLabel member shows the progress over the picture and is released with the other GL objects. Because its state is part of what a frame shows, the view state changes as a load runs, so the kept picture is not reused. nextVolume and previousVolume become slots that call stepFrame(±1), and the window wires its shortcuts to them. Tests of pictures need a finished volume, so finishVolume waits for the load and uploads it. The probe exposes it, and ShaderView calls it by default. Tests should check that the stepped uploads end in the same picture as an immediate reload, and that the old volume stays on screen mid-load.